Refreshing the surveillance OUI dialog fails silently when the switch does not answer or the walk breaks off. The old list stays on screen with nothing to show it is stale. The user should be told that reading the surveillance OUI list failed, and whether the list shown is still the last complete read. Without this, stale data looks current.

Right now OnOuiReply handles the end of the walk in place. On SnmpStatusEndOfWalk it copies m_rowsBuilding under m_csRows and shows the rows. Any other status only re-enables the buttons. When StartAsync cannot start, StartOuiWalk also just re-enables the buttons, so a failed walk is never reported. I'll move the ending into one EndOuiWalk(nStatus) that both paths call. The call-back runs off the UI thread, so on failure it posts WM_READ_FAILED instead of showing anything. OnReadFailed then reports through a CReadReport member that Refresh begins, so each refresh reports at most once.

To say whether the displayed list is still good, I'll keep m_bListRead, set under m_csRows when a walk completes. OnReadFailed reads it under the same lock. That gives the right answer both before any successful read and after one. The sibling VLAN dialogs get the same pattern. Tests should cover three things. A start failure reports as not kept. A failure after one good walk reports as kept. Two failures in one refresh report once.